The durable-save tests define their own private helper that lists a folder's file names in sorted order. Other test files need the same listing. The helper should live once in the shared test support, next to TempFolder, ReadFile and WriteFile, so no test file keeps a private copy.

Right now the durable-save test file has a `Names` helper in its anonymous namespace. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename string, and sorts the result. `StaleTemporariesOfTheTargetGoAtTheNextSave` compares that sorted list against the expected temporaries and the saved `R.xlsx`. Other tests that check what a save leaves behind probably want the same sorted listing. A private copy in each file would drift, so I am moving the helper into the shared test support in `tallis::test` as `FileNames`.

The header comment states that the names come back sorted. That is the contract, because `directory_iterator` order is unspecified and the expected vector in the test is written in sorted order. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The body stays the same. At the call site in this file I remove the local definition and call `test::FileNames`. The existing expectation in that test pins the behaviour down, so I do not need a new test.